Today a show's pictures are uploaded to OpenGL on the main thread while the script loads. The offscreen player gets no window at all during loading, just so the loading display is skipped. I want pictures to upload from a second thread on a context that shares the window's objects, wherever the backend can make one. That includes offscreen runs, which still draw no loading display. Without a window, as on a reload, pictures should upload on the main thread as they do now.

Right now LoadShow takes only a Window*, and that one pointer decides two things: whether a LoadingScreen is built, and, indirectly, everything else the window offers. The player passes nullptr when offscreen so the loading display is not drawn. That hides the window from the loader, so it cannot reach the window's GL context for background uploads. The PictureQueue in ShowBuilder is currently built with no arguments in Header. I'll split the two concerns. LoadShow gets a showLoading flag, defaulting to true so other callers stay as they are. The player passes the window always and the flag as !offscreen. ShowBuilder builds the LoadingScreen only when both the window and showLoading are set. It hands the PictureQueue window_->ShareContext(), or nullptr when there is no window.

ShareContext is a new virtual on Window that returns nullptr by default. The SDL backend supplies one through GLX, and the EGL offscreen backend supplies one through eglCreateContext with the stored config. PictureQueue then has to accept a possibly-null SharedContext and fall back to uploading on the calling thread; that part still needs doing. It must be called on the GL thread, which holds because Header runs during ParseDemoScript. A window test should check that a texture filled on another thread through the shared context can be read back on the main context, and that the window still draws afterwards.